When the window moves onto a monitor with a different scale, Windows picks the new outer size by scaling the old one as a whole. That size can be a pixel or two off from what the window's own layout gives at the new DPI, so the window ends up slightly wrong after the DPI change. The window should tell Windows the exact outer size its layout needs at the new DPI before the change. This query can also arrive from another program with an arbitrary address. In that case nothing may be written, and Windows should fall back to its own scaling.

At the moment the procedure only reacts to WM_DPICHANGED. OnDpiMessage takes the DPI from wParam and checks that lParam points at a readable RECT using Readable. Readable walks VirtualQuery regions and accepts only committed, non-guard pages with a readable protection. Before that message, Windows sends a query asking for the window's outer size at the new DPI. We do not answer it, so the system scales the outer size as a whole. Rounding then makes it differ by a pixel or two from the size the layout computes, and WM_DPICHANGED arrives with a rectangle of that slightly-off size.

The fix is to answer the query. I will route it through the same case as WM_DPICHANGED and pass the message into OnDpiMessage so it can tell the two apart. For the query, I take the DPI from wParam with a helper like the existing DpiOfDpiChange. I write the outer size at that DPI into the SIZE at lParam and return TRUE. When the DPI is zero or the address does not qualify, I return FALSE so the system does its own scaling. That is the same result as today.

Writing is the hard part. Reading a bogus address only risks a fault, and Readable already covers that. Writing through an address that another program sent or posted is different: it could land in our own heap or globals. So a writable-protection check alone is not enough. I will generalise Readable's loop into a function that takes the protection mask. That keeps Readable's behaviour, because its mask is the same six flags as before, just expressed as the writable set plus PAGE_READONLY and PAGE_EXECUTE_READ.

On top of the writable check I will add a stricter condition. Windows delivers this query on the window's own thread, with the structure in a caller's stack frame. So I require two things. First, the target must share an AllocationBase with a local variable in the current frame, meaning it is on this thread's stack. Second, its address must lie strictly above that local, since callers' frames are higher on a downward-growing stack. Addresses at or below the current frame belong to us or to nothing valid. This does not prove the sender is the system, but it confines any write to memory that a caller owns on this thread. Zero and wrapped ranges are still rejected inside the shared check.

I will need to check that the helper computing the outer size at a given DPI exists or gets written alongside. It should share its computation with the design-size path that WindowDesignRect now uses through DesignOuterSizeOf, so both agree on style and exstyle handling. The constant for the query message also needs a look, since older SDK headers may not define WM_GETDPISCALEDSIZE.

Tests should pin down several cases. The answered size should equal the layout's outer size at the requested DPI, and TRUE should be returned. A zero DPI should give FALSE. Addresses that are 0, on the heap, unmapped, read-only, or in the current or lower frames should give FALSE with nothing written. WM_DPICHANGED handling should stay as it is, including rejecting an unreadable RECT.